ROM uploads through the USB bridge run below the serial line's ceiling. Every block written to the copier's DRAM window ends with a full finish of the channel, so the bridge waits for one block's outcome before the next block's frames go out. I want a ROM upload to be able to send blocks back to back, with each block's failure reported a little later. Errors must still surface. The trace must stop exactly where a parallel-port copier would stop, including after a cancel.

Today WriteMemoryBlock sends the WriteMemory command, then the data and a check byte seeded with kCheckSeed and XORed over the data, and then calls ActiveChannel().Finish(). That Finish is what makes a bridge settle the block before it returns. In the ROM upload loop in SendRomBlocks, this means a full round trip per block. I'll move the command, data and check-byte sending into a private helper that leaves everything queued. WriteMemoryBlock keeps its behaviour by calling the helper and then Finish. A new StreamMemoryBlock calls the helper and ends with EndBlock instead. A FinishBlocks call ends the run with Finish.

I'm adding new entry points rather than changing WriteMemoryBlock, because its other callers expect the outcome before they go on. With streaming, a block's failure may be raised by the next block's commands or only by FinishBlocks. So SendRomBlocks must call FinishBlocks after the loop, including when it breaks on CancelRequested. Otherwise the last block's outcome is never checked. The existing LinkTimeout catch should then cover failures that arrive late.

The test should replay three 2 KB streamed blocks against a copier that stalls at various byte offsets: none, the start, mid-block, a check byte, the next block's first packet, and the last check byte. It compares each bridged trace, timeout flag and page contents with a parallel-port run, for both a copier stall and a board that misses one wait, on firmware 1.0 and 1.1. It should also check that a 1.1 board really receives the next block's frames early.